Today the editor writes to the drive as soon as the technician chooses a write. It shows no summary of which parameters will change or what their old and new values are. We want a preview that lists each change, with a way to back out, and an offer to write everything when nothing differs. The technician needs to see what a write will do before committing it.

The editor is getting a preview step before any write. It goes through the Dialogs interface as a new kind of box: a table of parameter code, name, before and after values, with Yes and No. The scripted test double has to implement that box too, or the editor tests won't build. I record it as a Table kind and keep the rows on the recorded ShownDialog, so tests can check exactly which changes were listed. I keep the column headers out of the record, since tests don't need them.

Table answers get their own queue, separate from the question answers, and default to Yes when unscripted. Question answers default to No, but if the preview did the same, every existing write test would silently stop writing. With its own queue, those tests need not answer the preview, and the reset question's scripting is unaffected. A test should pin down three things: No sends nothing and reads nothing; the rows match the edits; and with nothing changed, the technician is asked whether to write everything.